The file dialog constants in the OvCore header are bare numbers. Nothing says what each kind or option bit does, and the dialog function's comment never states its own purpose. Callers have to guess or read the implementation to know what to pass. Each constant and the function need a short description, with no change in behaviour.

Right now the header declares FILE_DIALOG_OPEN and FILE_DIALOG_SAVE as int32_t kinds, 10 and 11. It also declares FILE_DIALOG_ASK_OVERWRITE, FILE_DIALOG_NO_PLACES, FILE_DIALOG_MULTIPLE and FILE_DIALOG_HIDE_READ_ONLY as uint32_t bits, 1, 2, 4 and 8. A single heading comment covers all of them. The function comment below goes straight into the format of `filter`, `filterIndex`, `initialDir` and `out`. It never says the function shows the open or save dialog, that `kind` picks which one, that the dialog is owned by a named window, or that `out` is what comes back.

I'll add a short trailing comment to each constant: open picks an existing file, save picks a name to save under, and each bit gets a note on what it turns on or off. I'll also put a one-line summary sentence at the top of the function comment. Trailing comments keep the values easy to scan next to their meaning, so I prefer them to a separate paragraph. The values and types stay as they are, so callers and any code that combines the bits are unaffected. Since nothing in behaviour changes, no test is needed beyond checking that the header still compiles.